The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Several case labels share a line, and some short if/else bodies sit on the condition's line while others do not. The BMP reader, the serial-port code, the picture-decoding tests and the fuzz harness each show this. We want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

ReadBmp works correctly, but its layout drifts from the rest. In the switch on bitCount, the labels for 1, 4, 8 and 24 share one line and 16 and 32 share another, and the default case's return sits on its own line. The paletteSize assignment and the ternary that reads a 16- or 32-bit pixel through U16 or U32 both run past the line width the formatter wants. Nothing is wrong in the logic. The cause is probably that these lines were written or edited without running the formatter, and the same drift shows in DecodeUtf8, the TComm timeout code, the test helpers Put16/Put32 and MakeGif, and the fuzzer's kMethods and kTypes tables.

I want the formatter's output and not hand-chosen wrapping, because the goal is that running it again is a no-op. So each case label gets its own line and a short default goes on one line. Overlong assignments break after the equals sign, and the pixel ternary breaks before its question mark and colon. I change no token, no condition and no mask value: the default 16-bit masks 0x7C00/0x03E0/0x001F and the 32-bit 0xFF0000/0xFF00/0xFF stay as they are. The palette bound check against size and the BI_RGB checks also stay. The include reordering in the fuzzer, with unistd.h moving first, has no effect on meaning either.

The risk is a formatter quirk that changes meaning. The comma-expression statements in DecodeUtf8 and the Put32 chain in MakeBmp deserve a second look, to confirm that splitting lines left every comma operator intact. The existing decoding tests are the check here: BMP at each bit depth, alpha bitfields, and colours thresholded to black or white should all pass without edits. The formatter should report nothing left to change.